The --rate option is parsed according to the user's locale. Under a German locale, "2.5" is read as 2 and then rejected as invalid instead of meaning 2.5 frames per second. The rate should always be read with a dot as the decimal point, whatever the locale.

Today readNumbers parses the rate with std::strtod and checks that the end pointer lands on the terminating NUL. strtod follows LC_NUMERIC. With a comma-decimal locale active it stops at the '.', so "2.5" leaves *end pointing at ".5" and the option is rejected with the "--rate needs a number" error. Switching or saving the locale around the call would be global and fragile, so I'll use std::from_chars for double instead. It always uses the C syntax and never reads the locale. That means adding the charconv include and checking both the returned errc and that the end pointer reaches v.data() + v.size().

The existing guards stay as they are. An empty string is still an error, !(o.rate >= 0) still rejects negatives and NaN, and the 1e6 cap stays. One difference to keep in mind is that from_chars rejects a leading '+' and leading whitespace, where strtod accepted them. That is acceptable here. A test should set a German locale and confirm that "2.5" yields 2.5, and that "2,5", "", "-1" and "1e7" are still rejected.